The battle-step benchmark does not measure a real fight today. Its 500 units stand on the spot with a million health, so nothing moves along the roads and nothing dies. No particle effects are loaded or made, so shots, hits and deaths cost nothing. The 0.25 ms-per-step goal is therefore checked against a frozen scene that is cheaper than play. I want the benchmark to step a living fight instead: units walking at their own speeds, towers doing real damage, the dead exploding and leaving, and new waves keeping the field full. The fight still has to stay steady however many steps run.

Today cBattle's constructor spawns 500 units before it builds the towers. Each unit gets EnemyFactors with m_speed_move set to 0, m_health set to 1.0e6 and m_hit_power set to 0. The result is a still picture: the towers fire, the units fire harmless shells, and every step costs about the same as the one before. That steadiness is why it was built this way. But it leaves out most of what a real step pays for. Movement along roads, deaths, an enemy list that grows and shrinks, and the particle effects that shots, hits and deaths make all go unmeasured. The step also never calls an effects update, because no cExplodingManager exists.

I need a fight that is alive and still steady in the long run. I keep only the zero hit power, so the units' shells never knock down a tower and the same 100 towers stand. Speed and health go back to the data set's values. Deaths must not drain the field, so the step refills it. When enemies() drops to kEnemies minus kWave (450 with a wave of 50), I spawn a wave of 50 at the roads' starts, spread over the four roads and a few metres apart, with the type cycling on a wave counter. Units that reach the goal would cost lives, so I set m_lives to a million. I don't want the fight ending mid-run. I move the spawning into a small spawn() helper that applies the harmless-shell factors, because both the setup and the waves need it.

The initial fill moves after the towers are built. The old comment gave a reason to spawn first: a unit beside a tower fires at once, before its factors apply. Now the only factor is hit power, so a stray first shot is probably harmless, but I should check that applyWaveFactors runs before any firing in the spawn path. The initial spread changes from 40 + (i*7) % 1400 to (i*7) % 1100, which keeps units along the roads' whole length. Whether 1100 fits every road's length needs a look at the mission.

For effects, the data set's particle files have to reach the services. I will walk the staged particles directory next to the game directory with std::filesystem and write each file under "particles/". The comment says effects are made only while the frame rate allows, so I will set gfxRenderer's fps to 60 before creating the manager. I also set g_exploding_manager to it. The step calls updateAll(kStep) after the bullets. In teardown I clear the global before resetting the manager. m_effects is declared before m_world, so it outlives the managers that may still point at it. The explicit reset order in the destructor covers that anyway.

The counters should show that the fight really turns over. I will add "waves" with the count spawned and "effects" from getSpawnedCount(), next to towers, enemies and bullets. If waves stays at 0 or effects at 0 after a run, the scene is not doing what it claims. The towers counter should stay at 100, which confirms that the harmless shells keep the defence intact.

The header comment also has to change, since it described only enemies, bullets and towers. It should describe the moving, dying and refilling fight and the effects. The floor comparison against the bare loop stays as it is. The ratio will probably grow, and that growth is the honest cost.